The main window falls apart in several ways. On smaller screens the default window is too narrow for the title bar, so the online count sits on top of the tabs. Saving while the windows are hidden or minimised stores an empty body rectangle. When no window manager is present, the minimised title bar stays on screen, and maximising or clicking a tab there leaves the body empty. Escape hides the title bar. A chosen device is only saved on exit, so after a crash the device popup comes back.

The wanted outcome: the window never gets narrower than the title bar needs, the online count gives way only when there is no room, and the saved state and the device choice stay correct in every case. Clicks and keys should never leave the windows in a broken state.

Today layoutTitleBar places the left group from the avatar panel rightwards and the right group at fixed offsets from the width: w-48, w-88, w-128, w-144 and w-184, with onlinePeople to the left of setBtn. Nothing stops the two groups from meeting. The default rectangle comes from getDefaultWindowRect with only the screen size, so on a small screen onlinePeople lands on the tabs. I want the layout to be a plain calculation over the item sizes, kept in a TitleBarLayout in core. That calculation can report the full width at which everything fits, and the window's minimum width can come from it. getDefaultWindowRect and getWindowRect then take that minimum. Below it, the only thing that hides is the online count, and setupOnlineField stops showing the field itself because the layout now decides. titleBarItem maps each layout slot to its widget, and dragArea comes from the same calculation so it matches what is actually free.

The window state is spread over a maximized flag, normalRect and restoreRect. Each caller re-checks body->width() == 0 to ask whether the body is hidden. stashBodyRect needs a guard so that a second hide does not remember the empty rectangle. saveWindowState writes body->geometry() straight out, which is 0x0 after a hide, so the tray's exit saves nothing useful. on_maxBtn_clicked copies body->geometry() into normalRect even when the body has been stashed. I want one WindowPlacement value that knows whether the window is maximised, whether the body is stashed, and which rectangles to go back to. Its lastShownRect gives the rectangle to save, and toggleMaximized and unstash return the rectangle to apply. I prefer this over patching each width-zero check, because the state lives in one place and can be tested without any windows.

Every spot that put the body back then calls unstashBody: ShowOrbela, changeEvent, and the native system and close commands. Applying a rectangle goes through placeWindows, which sets the body first and then the title bar, so the push panel is placed for the new state. ShowOrbela no longer forces restoreRect onto a body that is already in sight, so a dragged body keeps its place. on_maxBtn_clicked notes whether the body was stashed and calls ShowOrbela afterwards. onRadioBtnClicked does the same, because without a window manager the minimised title bar stays clickable. openPopup and handOverReceived ask isStashed instead of measuring the body.

A few smaller problems belong with this work. QDialog's default reject hides the dialog on Escape and takes the title bar with it, so I override reject to do nothing and leave only the exit path to hide it. getDeviceSelection should call saveWindowState when the id changes, or when a non-empty name differs, so that a kill does not lose the choice. placePushPanel centres an unfolded panel with (bodyWidth - width) / 2, while expandPushPanel uses (bodyWidth - width + 46) / 2. The next resize therefore shifts the panel, so both should use the same formula.

For edge cases, the body must never be stashed twice over its real rectangle. Maximising while stashed must not record the empty body as the normal rectangle. A maximised body that was hidden must come back maximised. At exactly the minimum width all items fit, and only below it does onlinePeople hide.

Tests should pin down several things. The minimum width should be checked, and the title-bar items must stay inside the window and never overlap at the minimum, at the default widths for a few screen sizes, and at a width below the minimum where the online count is hidden. After hiding, both normal and maximised, exiting from the tray must save the rectangle last in sight along with the maximised flag. A device choice must be readable from the stored settings straight away. Real button and key sequences under an X server should leave both windows intact.